While settings are being written, the basic device settings page does not grey out its rows, and afterwards it does not bring them back. The main window shows a busy state, but this page's texts stay as they were. The page should show the busy state while writing and return to normal when the write succeeds, so users can see that input is paused.

Today `Start` shows the in-progress guide, sets `m_main->m_bBusy` to TRUE and calls `RefreshPage`. `Succeed` clears the flag and calls `RefreshPage` again. None of this re-runs the basic page's own text routine, `CDialogDeviceSetting::ApplyTexts`. That routine probably reads the busy flag to decide whether to grey its rows, so the rows never follow the flag. Other page types have no such routine. So I want a private helper that does a `dynamic_cast` of `m_page` to `CDialogDeviceSetting` and calls `ApplyTexts` only when the cast succeeds. I call it right after `RefreshPage` in both `Start` and `Succeed`. I choose this over a virtual on `CSettingsPage` because only one page needs it. I also need to declare the helper in the writer's header.

The `Fail` path may also need the rows restored. I still need to check whether `Fail` or `Finish` clears the busy flag on its own. A test should check that the basic page's rows are greyed after `Start`, are restored after `Succeed`, and that other pages are left alone.